The tool's import only takes words as DIR/NNN.wav, already 16000 Hz mono 16-bit, and takes them exactly as they are. Users bring recordings in other rates, channel layouts, widths and formats (FLAC, Ogg, AIFF), with silence at the ends and loudness that does not match the rest of the database. They want import to convert such files with --convert, trim silence with --trim, and match loudness with --level. Import should also accept --quality and find words by alias. Encode should offer the same shaping. Users also want to play a word by its alias and to export one phrase as a single WAV with export-phrase.

Today each entry in COMMANDS carries a single CommandOptions value, and run_command compares it with == to decide which one group of entries goes into the main group through g_option_context_add_main_entries. That works while every command has at most one option family. It breaks as soon as import needs both --quality and the new shaping options, and encode needs the same pair. I make the enum a set of bit flags on an unsigned base, store the field as unsigned so values like OPTIONS_QUALITY | OPTIONS_SHAPE can be combined, and test each family with &.

--trim and --level take values that need checking and turning into numbers, so G_OPTION_ARG_CALLBACK fits better than a string I parse afterwards. The callbacks need somewhere to write, so I build the main group myself with g_option_group_new, pass &opts as its user data, and install it with g_option_context_set_main_group. The other entry tables then go into that same group. A shared parse_db reads the number with g_ascii_strtod, so the user's locale does not matter. It rejects non-finite values, allows spaces before the unit, and accepts either no unit or one of a listed set, compared case-insensitively. --trim accepts dB or dBFS in the range -120 to 0 and sets opts.import.trim_db. --level accepts "auto" or LUFS, LKFS, dB or dBFS in the range -70 to 0. I treat dBFS as the same scale as LUFS, as for a 1 kHz sine. The two forms of --level exclude each other, so each one clears the other: "auto" resets level_lufs, and a number clears level_auto.

Both options must also work bare. A callback entry without special flags makes GOption take the next argument as its value, so "--trim in.wav out.adpcm" would fail on "in.wav". I could lean on GOption's optional-argument handling. I prefer to rewrite the arguments before parsing instead: a bare --trim becomes "--trim=" followed by the integer TRIM_DEFAULT_DB, and a bare --level becomes "--level=auto". The callbacks then see only one form. The rewrite stops at "--", so a file literally named --trim after it is left alone. I copy argv into a vector and keep the rewritten strings in another vector that is reserved to argc up front. The .data() pointers I hand out would not survive a reallocation, because short strings live inside the string object itself. The rewrite only runs for commands that have the shaping options.

Other pieces follow from this. ToolOptions needs an import sub-record holding convert, trim_db, level_lufs and quality, plus level_auto, so parse_quality now writes opts.import.quality. That header, and every command that read opts.quality, needs a look. The entry tables can become const. export-phrase joins COMMANDS with --force. The import and play summaries now mention aliases, and the encode summary mentions --convert. "export-phrase" is 13 characters, so the name column widens to %-13s and the params column narrows to %-16s to keep the table aligned.

The commands themselves live in the other file. Import probably reads the folder's entries rather than probing each NNN.wav. It reports per file what it converted, trimmed, gained or clipped. It resolves names through find_word, which also serves play. Export now creates a missing folder.

Tests should check that --help lists export-phrase and that its own --help works. A bare --trim or --level directly before positional arguments should still parse. Values such as "-30dB" and "-23 LUFS" should be accepted. Out-of-range or unitless garbage such as "--trim=5" or "--level=-80" should exit with the usage status. An argument after "--" should stay untouched. Commands without shaping options should still reject --trim.